The "my strategies" list shows only the first page the gateway returns. Anyone with more strategies than fit on that page never sees the rest. Search and sorting then work on a truncated set, so a strategy can look missing or out of order. The list should hold every strategy the user has, fetched page after page, and search and sorting should work over all of them.

Today MyStrategyListController::fetch sends a single GET_AI_STRATEGY_LIST_REQ_CMD built by admin::strategyListRequest. That request always asks for WantNum kStrategyListLimit (200) and carries no offset. The controller copies rsp.infolist() into rows, sorts them and shows them. Anything past the first page is simply dropped. The indicator formula lists in the candlestick controller have the same single-page shape, so I want one shared walker rather than a loop written into each controller. fetchAllPages takes the command, the page size, a request builder given an offset, and a row accessor. strategyListRequest gains an offset parameter defaulting to 0. The generation check and the sorting stay as they are; they just receive the whole vector.

The walker has to cope with awkward gateways. A new row can appear in front between pages and shift everything down, so rows must be taken once by id. A gateway may ignore the offset, and the walk must stop instead of looping forever. If any page fails, the whole walk fails and no partial list is shown. The test covers those cases against a 45-row list with pages of 20.